Accumulating each record of couple entries into WT in TRABIJ is slow. Every entry updates two full rows of W in memory, so large records spend their time re-reading and re-writing the same rows. The unit 92 path in transform_couple has the same loop. I want this step to be faster. The sums must stay bit-for-bit what entry-by-entry accumulation gives, on every machine. Bad indices must still be reported with the same message.

Today TRABIJ reads a record of CoupleEntry values into COUPLE_IN. For each entry it checks that alpha and beta lie in 1..nbas. It then calls axpy_row twice: row beta of WT gets val times CMOT row alpha, and row alpha gets val times CMOT row beta. Each call streams a whole W row through memory, so a row hit by many entries is loaded and stored many times. transform_couple does the same with lab[0] and lab[1]. I want one shared helper for both loops. It validates the whole record first and returns false on a bad index, so the caller keeps its existing errno reset and error text. It then buckets the terms by target row and adds each row's terms in registers before a single store.

The trap is reproducibility. Each element must sum its terms in the old order: the label-2 row's term first, then the label-1 row's. A diagonal entry with alpha equal to beta puts both terms in the same row, in that order. Fused multiply-add on the x86-64-v3 clone would also make results differ between machines, so contraction has to be off in that kernel file. That may shift results slightly against earlier FMA builds. axpy_row probably has no other callers and can go, but that needs a check.

A test should compare the new accumulation bitwise against a plain entry-by-entry loop. Cases: diagonal entries, repeated pairs, an empty record, and row counts that are not multiples of four. It should also confirm that an out-of-range index still produces the same failure message.